Commands that edit an archive entry by entry (narctext, for example) still read the whole archive into memory before changing anything, even when they touch one entry. With archives holding many large files this is slow and wasteful. I want a command that edits an archive to read only its tables, take the entries one at a time, and write back only what it replaced. The output must match byte for byte what editing the whole archive writes. The same lock and conflict checks must apply. A write that fails partway must leave the old file intact.

Today `ArchiveDocument::open` always calls `source.read` and keeps the whole `Narc` in `stored`. `Access::Write` only adds a lock, held in `locked` from the read until the write. `save` takes a complete edited `Narc`, so a command has nothing to save except a full copy of the archive. On the command side, an `Archive::Edit` command probably opens with `Access::Read` and builds its edits on `context.narc`, which is a full copy as well. Memory therefore grows with the archive, not with the edit.

I'll add a third access mode, `Edit`. It locks like `Write`, but when the archive is a plain file it opens an `EditedStream` from `source.stream` rather than reading everything. `entries()` hands the entries out in order, and any of them can be replaced. A new `save(report, options)` writes the archive from the locked file again, reading the untouched entries one at a time and putting in the replaced ones. When the archive sits inside a ROM image, the image must be rewritten whole anyway, so there I fall back to a `HeldEdits` over a working copy of `stored`. `narc()` is then empty for `Edit`, and the header comment has to say so. A dry run still goes through the old `Write` path with held edits, because it never writes.

I don't want a second save routine that copies the conflict check, the overwrite option, the dry-run fit check, the hard-link report and the step where the document takes on the new file's identity. So I'll pull the common part of both saves into a private `saveContent`. It is driven by a small `NewContent` record: whether the content differs, a `fits` check, and a `write` callback. The whole-archive save fills that record from the `Narc`, and the streamed save fills it from the stream's layout and entry lengths. Keeping one path is what lets a test show that both access modes refuse or overwrite identically.

The edge cases come from layouts the serializer would not produce on its own. Entries can appear in the table out of order, padding can use an unusual byte, there can be a name table, and an entry can be empty. Recomputing the layout from the stream has to give the same bytes as `serializeNarc` on the whole archive after the same replacement. A write can also fail partway; as far as I can tell the writer works in 1 MiB chunks, so a limit just past the first chunk cuts it off. The old file must survive untouched and no temporary file may be left in the directory. Finally, replacing an entry with its own bytes must count as no change and report "Nothing changed; <path> not written", not rewrite the file.

In the conflict test I'll loop over `Read` and `Edit`, calling `init()` each time to rebuild the archive. For `Edit`, I replace the first entry and save through the new overload. Both modes must give the same refusal reasons and the same bytes on disk, and `checkUnchanged` must pass afterwards. `differs(mine)` only makes sense for `Read`, since `Edit` keeps no `stored` to compare against.

A new test, `editedEntryByEntry`, builds large entries of about 600000 bytes with 0xAA padding and a name table, and swaps the table rows of entries 0 and 1. It replaces entry 3 and compares the result with the whole-archive serialization. Under a `FileSizeLimit` of 1 MiB it expects the reason "File too large", the old bytes on disk and the directory listing unchanged. Last, it puts entry 0 back unchanged and expects the "Nothing changed" line.